The JSON reading functions in this header return std::expected values that a caller can drop without any warning. A call whose failure is silently ignored would pass unnoticed. Callers who throw away a release, an update offer, or the error that explains why one could not be read should get a compiler warning. This should match the other reader headers in the project.

Today deserialize_release_content, deserialize_release_flat, read_update_offer and read_update_offer_value each return a std::expected carrying a JsonError. Nothing stops a caller from writing the call as a bare statement. The parse failure then disappears, and so does the value. The same gap runs through the job, pairing, history and network printer readers. It also affects the lower json layer's Status-returning helpers such as read_string, read_record and read_enum. So I am marking all of them [[nodiscard]] in one sweep rather than fixing only this header.

Putting the attribute on each declaration is the direct route. std::expected, and Status, are probably not marked nodiscard at the type level, and I cannot annotate the standard type myself. Some of the longer declarations need re-wrapping to stay within the line limit. After this, any existing call that discards a result will start to warn. The build needs checking for those, and each one should either handle the error or say why it is ignored. No behaviour changes at run time, so the existing tests should pass untouched.